The graphics command group of the zarv CLI can only print an archive's header as JSON. There is no way to get the pictures out. A user wants to save one image, chosen by its three class numbers, as a PNG. They also want to dump every image of an archive into a directory in one go, and to browse one or more archives as a single static HTML page. Some images in real archives are damaged. Those should be reported clearly, grouped by reason, and should make the exit status signal failure without stopping the rest of the extraction.

Today the graphics group registers one subcommand, "header". It reads the input and hands the bytes to zarv_graphics_header_json, then writes the result through finish. The library already has zarv_graphics_decode_png, which takes the archive bytes plus cls1, cls2 and cls4 and returns a ZarvBuffer carrying either PNG data or an error string. What is missing is the CLI surface around it, plus a way to know which image records an archive holds so that "all images" has a meaning. For the listing I will use list_image_records from graphics_index.hpp. It returns an ImageListing holding the keys and a problem string.

"png" is the thin wrapper. It takes three positional class numbers, each checked with CLI::Range(0u, 255u) and then narrowed to uint8_t, plus -o. When output goes to stdout I refuse if stdout is a terminal, using isatty, because dumping binary PNG into a terminal is never what anyone wants. Pipes still work. That refusal exits with kExitUsage, not kExitFailed, because it is a misuse and not a decoding failure.

"extract" and "contact-sheet" share one routine, extract_archive. It builds an ArchiveSheet, a structure I am putting in a new contact_sheet header together with write_contact_sheet. One bad image must not stop the batch, so each decode failure goes into the failed list with its reason, and a write failure goes in as "cannot write …". Only an unreadable or unindexable archive, or an output directory that cannot be created, sets the sheet's problem. When the listing fails, I call decode_png once with keys 0,0,0 just to get the library's own error text. That keeps the message consistent with what "png" would print, and I fall back to the listing's problem if the library returns no error. Output directories are created with create_directories. An error_code is passed in so a failure becomes a reported problem and not an exception. Files are named %03u-%03u-%03u.png, so a plain directory listing sorts them by class. A Progress bar covers long archives.

The HTML page wants width and height for each image. Decoding again would be wasteful, so I read them from the PNG's IHDR, big-endian at bytes 16 through 23. When fewer than 24 bytes are present I return 0×0 and do not read past the end.

Reporting prints the success count on stdout. Failures go to stderr, grouped into one line per distinct reason that lists every affected key, so a hundred identical failures do not flood the terminal. Any failure makes the exit status kExitFailed. For contact-sheet, each input gets its own subdirectory named after the file stem, with "stdin" used for "-". The page is written as DIR/index.html even when some archives failed, so the sheet can show what went wrong, and the exit status still reflects those failures. One thing still to check: two inputs with the same stem would collide in one subdirectory.

Tests should pin down several things. The PNG refusal on a terminal needs a test. Extract should be run on the sample archives from graphics_samples(): the images listed there should come out with the expected file names and pixel contents. The archive with damaged images should yield exit status 1, with its damaged entries grouped under their reasons while its good images are still written. A contact sheet over several archives should produce an index.html with relative links. A truncated or non-archive input should surface the library's error.